When the start of a new billing period fails, the rollover stays blocked until the user picks or creates a file. It should instead be retried automatically at the same save seconds as other failed work. Its status line should stay visible until the new period actually begins.

In TickEngine the save schedule is written out as `second % 15 == 0` in three places. `tick()` uses it to reload an unreadable header and to retry unsaved records. `countAndSave()` uses it to stamp and save the open span. A rollover retry has to run on exactly the same seconds, so a fourth hand-written modulo would invite the schedules to drift apart. I'm moving the rule into one `constexpr` function next to the other shared constants, with a comment naming seconds 0, 15, 30 and 45. All three sites here then call it, and the rollover path can use it too. The behaviour of these three sites does not change.

Beyond this file, `BillingPeriod` trades its blocked flag for a failing one that waits for the next save second. `RecordWriter` needs a rollover failure that a successful save does not clear. Where the rollover retry is actually triggered still needs a look.

Tests should pin the helper: true at 0, 15, 30 and 45, false at other seconds. They should check that a failed rollover is retried at a save second and that its status line survives a save that works.